Piece hashes can now be checked asynchronously by worker threads. A block write may therefore return "queued" instead of a final verdict, and the peer driver then never learns whether the piece it just completed was good or bad. As a result, bad senders go uncharged and good ones go uncredited. The driver needs to hear the later verdict and handle it the way it handles an immediate one. Peers should also be able to receive blocks straight into the piece map's memory.

Today the driver acts on a hash result only inside WriteBlock. A verified result erases the piece from contributors_ and bumps the passing peer's finished_pieces. A failure goes through ChargeBadPiece and ends the sender. With a kPieceQueued result none of that happens, and the verdict can arrive after the pass is over, when passing_ is null. The peer object may even have been reused for another source. So I record, in checking_, a Completer for each queued piece: a reference to the peer, its identity, and a connection serial. Pass sets passing_serial_ from active_[i].serial, and that serial is the only way to tell "same object, same connection" apart from "same object, new source".

In PieceChecked, a match erases contributors_, credits the recorded source, and drops unsent endgame requests for the piece. A mismatch with the connection still active, and not inside a pass, is charged and ended just like a last-block failure. Otherwise every contributor, including the completer, gets failed_pieces incremented, and the piece is re-marked as needed. CloseAll must clear checking_.

The in-place receive path also needs a BlockBuffer override that forwards to the task. Tests should cover four cases: a verdict that arrives after the connection ended, one that arrives after the peer object was reused (the serial differs), a match during endgame, and CloseAll while verdicts are still pending.